Two chart painters each carry their own routine for choosing a "nice" grid step (1, 2 or 5 times a power of ten), and the two copies differ. The comparison chart's copy has no allowance for floating-point error, so a wish that lands a hair above a nice value, such as a span divided by a step count, can jump to the next, much coarser step. Both charts should pick steps the same way, from one tested definition that tolerates rounding error, so their grids stay consistent and predictable.

In the comparison chart, the local `niceStep(span, most)` divides the span by the step count. It then returns the first of 1, 2, 5 or 10 times the power of ten that is at or above that quotient, with an exact comparison. The other painter's copy takes the wanted step directly and accepts a factor when it reaches `wanted * (1.0 - 1e-9)`. So a quotient like 0.1 * 3.0 / 1.5, which comes out a little above 0.2, gives 0.2 in one chart and 0.5 in the other. Two copies of the same idea have drifted apart, and the cure is one shared definition rather than patching the exact comparison in place.

The time-tick module already holds the time-axis step logic, so I am putting a single `niceStep(double wanted)` there, declared in chart_time_ticks.h. Both painters include that header and drop their private copies. I prefer the one-argument form that the other painter already uses. The comparison chart then does the division at the call site, with the step counts 6 and 8 given as named constants, so the intent stays readable. The function needs `wanted > 0`. In the comparison chart, `spanMs` is clamped to at least 1.0. `topRpm` is presumably positive, but that still needs a look, since a zero would feed `log10` a zero.

The test should fix the step rule at exact nice values (1, 2, 5, 10) and just above them (1.01 gives 2, 2.5 gives 5, 5.5 gives 10). It should cover fractions (0.07 gives 0.1, 0.3 gives 0.5) and large values (2,001 gives 5,000, 1.5e6 gives 2e6). It also needs the tolerance boundary: 2 × (1 + 1e-12) stays at 2, while 2 × (1 + 1e-6) moves to 5. Real-world quotients such as 12,000 / 6 and 0.1 * 3.0 / 1.5 belong in it too.